The line-reading benchmarks have two nearly identical functions. One reads lines into a fixed char buffer and the other reads them into a std::string. They differ only in the ReadLine target, so every change to the loop, the file setup or the byte reporting has to be made twice and can drift. Fold them into a single benchmark body that still measures both variants and still reports both results.

BM_ZQReadLine and BM_ZQReadLineString share all of their loop. Each one opens a zqifstream on Files().input, counts lines until ReadLine returns false, passes the count to DoNotOptimize and calls ReportBytes. The only difference is the first argument to ReadLine: a static char[65537] or a std::string, both with a limit of 65536. I want one function templated on a bool that picks the destination with if constexpr. The branch is then resolved at compile time and adds no runtime check inside the measured loop. A runtime argument through state.range would also work, but the compiler would see both paths in one instantiation, so the loop being timed would no longer be the same as today's. A template keeps each instantiation identical to its current separate function.

Both the static buffer and the string are declared in the merged body. The unused one in each instantiation costs nothing per iteration. The string is still built once outside the loop, so its reuse across ReadLine calls does not change. Registration moves to BENCHMARK_TEMPLATE with false and true. The reported names will probably change from BM_ZQReadLineString to a templated form, so any scripts or saved baselines that compare results by name probably need a look. The write-back benchmarks and BM_StdGetline stay as they are. A quick check is to confirm that both instantiations run and report the same bytes-processed as before.